Fast balls sometimes pass straight through thin walls and mesh triangles within one substep. A contact or a kick can give a ball a large velocity, and the next integration then carries it far past a surface. The contact search only sees where the centre ends up, not where it went. Balls should never tunnel through geometry, however thin it is and whatever speed they reach.

Right now a ball's position over a substep is previousPosition plus velocity times h, both in integrate_ and in resolveBallContact after the impulse. A velocity set by a contact or kick is unbounded, so one substep can move the centre past a whole wall. Scene::getDeepestContact also hands getContact only the final local centre. getContact skips any triangle whose plane lies farther than the radius from that centre, and otherwise takes the nearest point on the triangle. A centre that ends up on the far side of a thin face is pushed out the wrong way, or not pushed at all. I want both fixes. I cap the distance moved per substep with a stepVelocity that scales velocity down to maxSpeed. The velocity itself is left alone, so impulses and the reported speed stay as they are. I also pass getContact the centre's displacement since the substep began.

In getContact I convert that displacement into the body's axes and rebuild the start point S. Only triangles whose plane lies nearer to P than the step length get the crossing test. A crossing needs the two side values strictly opposite and the intersection inside the triangle by u, v. A crossed face counts as distance zero, so it is deepest. Its normal points into the face from the side the ball came from. A path that merely touches the plane is no crossing. Every caller of getContact needs the extra argument, including the benchmark, which can pass a zero vector. Tests should check that a fast ball aimed at a thin wall stays on its own side, and that a slow ball's contacts are unchanged.